When dbimport reads an Access database that libmdb can only read with warnings (a garbled page, for example), those warnings go unnoticed. The rows still come back, so OUT gets written as if nothing were wrong. I want the damage reported on stderr, naming the table and listing what was warned, with exit 1 and OUT left unwritten unless I explicitly allow it. I also have no way to see what a database holds. I want a `dbinfo` command that prints its tables and select queries as JSON, optionally with fields and row counts, and whose exit code tells me whether the read was clean.

Today runDbImport opens the database, runs the generated or given statement, places the values and writes OUT. Exit 1 is reserved for refused values. Whatever the Access engine warns about while reading never reaches the user. The CLI offers nothing to look inside a database. The only way to learn table names, query names or field types is to open the file in another tool first.

The damage case is the nasty one because libmdb still returns every row. A damaged read is indistinguishable from a clean one unless the warnings the engine collected are checked after the query. The plan is to read db.ReadWarnings() once the rows are in, turn them into text with DamageReport, and print that text to err. Each headline line gets the "zendra-cli: <database>: " prefix, while the indented detail lines pass through as they are. This goes into a small printDamage helper. When it reports something, dbimport returns kIncomplete and skips writing OUT. I would rather reuse exit 1 than invent a new code, since the help text already frames 1 as "did not write OUT". A new allowDamaged member on DbImportOptions, set by the user-facing --allow-damaged flag, lets a user accept such a file knowingly and still get kOk.

dbinfo shares the opening logic, so I am pulling it into openDatabase. That helper first probes the path with a non-blocking open and fstat, and refuses anything that is not a regular file, because a pipe or device would leave the reader waiting forever. Only then does it pick the kind and call OpenDB, reporting OpenFailureText on failure. runDbInfo builds an ordered_json object with "kind", "tables" and "queries", so the key order in the output is stable. With --fields, each entry gets its fields from a "SELECT * … WHERE 1 = 0" recordset and its row count from "SELECT COUNT(*)". Counting rows this way also means every table is actually read, which is what surfaces damage warnings. A damaged file still yields JSON, but it exits with kIncomplete. An unreadable file exits with kCannotRead.

Edge cases to keep in mind: FieldType may give fewer entries than ListBoxFields, in which case the type falls back to "other". A COUNT query that fails or returns anything other than one row must report and fail. A file that starts with the SQLite header and then nothing must fail at open with a clear message, not crash. main needs the new flag, the dbinfo subcommand with --fields, and an updated dbimport description.

The tests should build a damaged copy of stats.mdb by flipping a few bytes in the page that maps Persons. Against that copy, dbimport should exit kIncomplete with "the file may be damaged: 2 warnings while reading Persons" followed by the "offset 6422528 is beyond EOF" detail, and OUT should be absent. With allowDamaged set, the same import should succeed with the expected data row. For dbinfo, the tests should pin the kind, the nine tables, the two queries in order, and Municipalities' fields with its 4 rows. They should also pin 114 rows in the next table, 84 rows and the real Income field in PersonsSince2022, exit 1 on the damaged copy with tables still listed, and exit 2 with the "Not a SQLite database, or a damaged one: " message for the truncated SQLite file.